The window's processing commands and the headless runner each build their own step for ASR, filtering, CAR and the rest. The same operation can therefore differ in validation, failure text or warnings depending on where it is started. I want one shared step per operation, built from the same options, that both the window and the runner run. The result, the refusals and the messages should match exactly.

Today the window runs a PasoVentana (tag, failure message, and a computation taking the EEG, an AvisosPaso and an Avance). Examples are ejecutarPaso, terminarPaso and calcularPaso in this file, and aplicarASR builds its lambda inline with validarOpcionesASR. The runner has a separate Paso holding a command-line text and an aplicar function with no warnings. The checks are duplicated by hand, and the ASR comment says its check is "the same check as the runner's". I plan to make the runner's Paso the single type, carrying tag, failure message, the calcular computation and the text, and have the window take it directly. I'll move the catalogue out of the runner's directory so the window can include it. The catalogue then exposes builders like pasoASR and pasoFiltro, and the parser only sets the text on what they return.

The window side here is just a type rename. aplicarFiltro should take OpcionesFiltro rather than loose parameters. The runner must now pass an AvisosPaso and forward its warnings, and the spectrum tool needs the same forwarding. A test should pin down that a text-parsed filter and a dialog-built one fail identically on a limit above Nyquist.